The write-stream path reads the currently active file object by issuing an interlocked compare-exchange of null against null. It is meant to be a plain read, but it reads like a write. We want a clear, cheap read-only check of the active pin that keeps the ordering guarantees it depends on.

ProcessWriteStream drops any request whose file object is null or differs from pActiveFile. Today it loads pActiveFile with InterlockedCompareExchangePointer(&pActiveFile, nullptr, nullptr). That idiom returns the current value, and when the value is already null it "swaps" null for null. So it works as a read, but it is a read-modify-write. In the shim it is a seq_cst compare-exchange, which takes the cache line exclusively on every write request with a file object and hides the intent. The comment above says the active state is replaced only while no processed pin is open. What the reader needs is to see the pointer, and what it guards, published by whoever sets it. That calls for an acquire load.

I'll replace the shim's compare-exchange helper with ReadPointerAcquire, which does __atomic_load_n with __ATOMIC_ACQUIRE and takes a pointer to a const volatile pointer, and call it here. Dropping the helper means any other caller has to move too, so I need to check for other users. The null early-out and the mismatch path still return STATUS_SUCCESS. A test should check that writes on a non-active file object are ignored and writes on the active one are processed.